unsfx cannot open a password-protected self-extracting file made on Windows when the password has non-ASCII characters. On Windows the key is made from the password as it is in the container's code page. On Linux, unsfx passes the raw bytes typed in the terminal, which are usually UTF-8, so "Кот" typed there never matches a file keyed in code page 1251. The riddle shown above the prompt also comes out as raw code-page bytes.

The typed or given password should be read as locale text and turned into the chosen code page, and the riddle should be shown in the terminal's character set. Files already packed from UTF-8 bytes by an older sfx-pack must still open.

ExtractOne currently gets a password from PasswordFor, which returns the given one or prompts, and hands those bytes directly to RunJob. RunJob then runs job.Test, ExtractToStream or an extraction to the destination. No step converts the text, so the key only matches when the locale's bytes happen to equal the code-page bytes, which in practice means plain ASCII. The prompt's riddle goes through Printable, which does not know about the code page either.

The fix is to convert the password: decode it from the locale, encode it into arguments.codePage, and use that as the first try. The other file gets a PasswordInCodePage for this. It can fail when the text is invalid in the locale, when the page lacks a character, or when the result is longer than 255 bytes. In those cases I keep the bytes as given. I can't simply replace the raw bytes, because containers already packed by an older sfx-pack used the UTF-8 bytes directly. So when the converted text differs from what was given, I keep the given bytes as `asGiven` and try them second, but only after the job reports WrongPassword. It costs a second pass before a wrong password is reported, and I accept that. I only convert when header.passwordProtected is set, since AnyPassword needs no conversion.

A retry is not always harmless. If the first pass already put something at the destination (job.destinationTaken), I do not retry; I reset the job with a fresh ExtractionJob and retry only when nothing was written. Standard output is worse, because bytes sent there cannot be taken back. For an Extract to stdout I therefore run a trial pass first, which only tests. I add a `trial` flag to RunJob that forces job.Test whatever the command is. The trial decides which password goes to the real extraction: the given bytes only when the trial failed with WrongPassword, otherwise the converted ones. The real run then reports any other failure normally. Test runs and extractions to a destination take the retry path instead.

The converted Secret holds key material, so I clear it next to asked.Clear(). PasswordFor and PromptText need the page so the riddle goes through PrintableText in that page. Control bytes must still be escaped there, and a C locale shows escapes rather than guessed characters.

Tests should cover these cases. First, a container keyed with "Кот" in code page 1251 must open when the password is typed in UTF-8, and the riddle must be shown decoded. Second, under the C locale the same input should end in WrongPassword. Third, a container keyed from raw UTF-8 bytes must still open, both to a destination and to stdout, and a truly wrong password must still report WrongPassword.